Private data members across the codebase use a leading-underscore naming style, such as `_tables` and `_endpoint`. This is inconsistent with the project's preferred member convention. The catalog class's members should follow the same `m_` prefix convention as the rest of the project's classes, so the code reads uniformly. Behaviour must not change.

The catalog class keeps three private members: `_tables`, a map of tables by name; `_foreignKeys`, a vector; and `_functions`, a multimap of functions by name. The inline `foreignKeys()` accessor returns `_foreignKeys` directly. `Catalog::load` fills these members through a local `cat` object, and `table()` and `functions()` read them. Other classes, such as the backend client, are being moved to an `m_` prefix at the same time. So I rename these three members to `m_tables`, `m_foreignKeys` and `m_functions` to match.

This is a pure rename. Types, ordering and public signatures stay the same, so callers of `table()`, `functions()` and `foreignKeys()` are unaffected. Every direct access has to follow. That covers the inline accessor in the header, the lookups in `table()` and `functions()`, and the `cat.` writes inside `load`, which reach the privates from a static member. Any other friend or test that touches these members directly probably needs a look as well. The compiler will flag any reference I miss. Existing tests of catalog loading and lookup should pass unchanged, and no new test is needed.